When typing in a grid's inplace editor, the drop-down MRU list filters items by what was typed, but it ignores the list's own filter event. A handler assigned to that event should get the final say on which items appear, so applications can narrow the suggestions further.

The MRU test already checks that typing into the inplace editor offers the items matching the typed prefix and leaves the edit text alone. The list box exposes an OnFilterItem event and a FilteredItem accessor. The matching done while typing probably builds the filtered items directly and never calls that event. So a handler set on the list has no effect, and every prefix match is shown. I want the event to run for each candidate after the built-in prefix match, with Accept deciding whether the item stays. Running it last lets the handler have the last word without changing the default behaviour when no handler is set.

The code that fills the drop-down, and the code that makes FilteredItem report the current candidate during the callback, still needs a look. To test it, I install a handler that accepts only "Apricot", turn off case sensitivity, select all in the NAME editor and type "ap". The MRU list box should then hold exactly one item. The check must guard against the grid having no inplace editor. If there is none, it counts zero, so the test fails cleanly instead of crashing.